Closing a link's socket always does the same thing: it shuts the socket down both ways, sets a zero linger and closes it, so the peer gets a reset. That abortive ending is right for a connection that was actually made and must be kept. But the same steps also run on sockets that never connected, such as a refused attempt or one still trying, where there is no peer to tell. Only made connections should get the abortive close. A test should confirm that a made connection still ends with a reset rather than leaving the peer half-closed.

Right now `TCustomSimpleSocket::closeSocket` stops and drops `m_readiness`, then calls `shutdown(SHUT_RDWR)`, sets `SO_LINGER` to `{1, 0}` and closes the descriptor. It never asks whether the socket ever connected. For a connected socket this combination is what makes the peer see a reset. For a socket whose connect was refused or is still pending, the shutdown and linger have no peer to act on, and closing it sends nothing in either case. The only question is whether to take those steps at all.

The readiness object already knows the answer, because it only sets up its read notifier once the attempt succeeds. I'll give `SocketReadiness` a `connected()` accessor that checks `m_read`, and read it before `stop()` and `deleteLater()` throw the object away. When there is no readiness object I keep the old behaviour and treat the socket as connected. That path probably covers sockets the link didn't watch through an attempt, and I'd rather not drop the reset for them without looking. I'm not moving the linger setup to connect time. That would spread the close policy across two places, and the comment in closeSocket is the natural home for it. `close()` still runs unconditionally, so the descriptor is released every time.

The risk is losing the reset for real connections, so the test pins that case. It opens a plain loopback listener on an ephemeral port and points the link at it. It waits for `Connected()`, accepts the peer, then drops the link with `AssignConnected(false)`. It then polls the peer's `TCP_INFO` state until it reaches `TCP_CLOSE`; a graceful close would leave the peer half-closed instead. It also checks that the recorder saw exactly "connected" then "disconnected". This needs `netinet/tcp.h` in the test.